The share sheet can only save the card as a PNG, always under a name like scriva-card.png in the pictures folder. Users who want a PDF of the same content, for printing or for sending as a document, have no way to get one. Saving should offer PDF as well as PNG. When the user switches between them, the name they typed should stay and only the extension should change. Callers should also be able to choose the default file name in place of the fixed "scriva-card", so different kinds of export get sensible names.

Today ShareActions holds only a QImage. Its save path comes from a static defaultSavePath() that hardcodes "scriva-card.png" and falls back to "scriva-card-N.png" for the first free name. write() always calls ShareTargets::writePng. Nothing lets a document of the same content be saved, and nothing lets the base name or extension vary. The obvious shortcut would be to render the image into a PDF inside ShareActions. But the caller that produces the card can probably make a better PDF from its own content, so I take the PDF as ready bytes in a document property and have the targets write them unchanged.

defaultSavePath gains baseName and suffix parameters. Their defaults keep the old "scriva-card" and "png", so the m_savePath initializer and any current callers behave as before. The numbered form "%1-%2.%3" keeps the existing numbering scheme. Both write paths must stay atomic and reuse the same folder and name checks. So in ShareTargets I move the QSaveFile logic into a shared helper, writeAtomically. writePng keeps its null-image check, and a new virtual writeFile refuses empty data and writes the bytes, succeeding only when the full size is written. write() picks writeFile when the format is Pdf and writePng otherwise, and reports Saved or Failed in the same way either way.

For format switching I want to keep whatever the user typed. setFormat replaces only a trailing ".png" or ".pdf" that matches the old format, compared case-insensitively. If the user has typed some other extension, the path is left alone. setFileBaseName ignores empty or unchanged names and regenerates the full default path, because choosing a base name means starting from the defaults. It reuses savePathChanged as its notify signal, since the base name only matters through the path. setDocument clears the outcome, as setImage does, so an old "Saved" message does not stay up against new content.

Tests should check several things. Toggling the format rewrites "card.png" to "card.pdf" and back, and leaves "card.jpg" unchanged. An uppercase ".PNG" is still replaced. setFileBaseName produces a numbered name when the file already exists. Saving as Pdf calls writeFile with the document bytes, and an empty document fails with a reason. The test double for ShareTargets needs a writeFile override.